When UTF-8 text has an invalid byte sequence partway through, reading it line by line fails before the complete lines ahead of the bad bytes are delivered. Every line before the bad spot should be returned first. Only then should the invalid-character error be raised. This matters for every kind of bad sequence: a stray continuation byte, an impossible lead byte, or a bad continuation.

In TUTF8Reader::Decode, a lead byte below 0xC0 (a stray continuation such as 0x80) or 0xFE and above throws EInvalidCharError right away, inside the decode loop. Any code units already decoded into out during that call are discarded. So with "good line\r\nbad \xFF" in one buffer, the parser never sees the first line. The bad-continuation case probably goes a different way, through Fail, and I need to check whether it already defers the error. I'll merge the two invalid-lead checks into one up-front test, lead < 0xC0 || lead >= 0xFE. It calls Fail(n, ...) and breaks, so the n units decoded so far are returned first. The lead-byte ladder then ends with a plain else for the five-continuation form. I prefer routing everything through Fail, which records where the error is, over wrapping the throw or pre-scanning the buffer. That way one path handles all the error kinds, and I should confirm that it raises on the next read.

The test uses a BOM-prefixed stream ending in four bad tails: "\xFF", "\x80", "\xFE" and "\xC3\x28". It reads lines until EInvalidCharError, then checks that the error happened and that exactly one line came back before it.